Sessions get their control connection as a bare integer handle. Nothing in the type says who owns it, whether it is open, or who closes it. The session constructor should take the accepted connection as an owned socket object. Ownership should pass clearly from the acceptor, through the registry, into the session state.

Today FtpSession takes an int socketHandle. It passes that handle to SessionState, which builds its StreamSocket controlSocket from it. SessionRegistry::createSession also receives an int and forwards it. Tests build sessions with -1 to mean "no connection", and the session fixture hands over the raw server end of a loopback pair. Nothing marks who must close the handle, so a leak or double close is easy to write. The data-socket helpers are already being moved to a Socket type, and it makes sense for the control connection to match.

I'll change the FtpSession constructor to take a Socket by value and move it into SessionState. SessionState moves it into controlSocket, so StreamSocket probably needs a constructor that accepts a Socket; I still need to check that. createSession takes a Socket and moves it into make_shared. Taking it by value makes ownership transfer explicit at every call site. The tests replace -1 with Socket(), and the fixture wraps serverEnd in Socket(FileDescriptor(...)). Tests should confirm that a default Socket() still gives a working session for command handlers, and that loopback sessions behave as before.